The short duration format ("10s", "1m0s", "1h2m3.5s", "250ms", "0s") lives only inside the instance manager code, so nothing outside the inst namespace can use it. Other parts of the program now need to print durations the same way. Make this formatting available program-wide, so every text shows durations identically, while the existing inst callers keep working without edits.

Right now `durationText` is defined in this file alongside `Manager::crashRestart`, with a file-local helper `Scaled` that prints a value in a given unit and drops trailing zeros from the fraction. The body does the sign handling: it takes the magnitude as unsigned so the most negative value doesn't overflow. It picks ns, µs, ms or h/m/s by magnitude, and for the seconds case prints minutes and hours only when present. None of this is specific to instances, and other code probably wants the same strings. The clean move is to put the implementation into util next to `FormatLocal`/`FormatAt` as `DurationText`, and turn the inst declaration into an inline forwarder. That way existing call sites in inst stay the same.

So here I delete both `Scaled` and `durationText`, leaving the anonymous namespace with just `kCrashTries`. The util source file needs the body moved over verbatim, including `Scaled` and its fmt use. Each place that gets its definition from there probably needs to link against util, which I should check. Tests should cover zero, sub-microsecond, the µs/ms boundaries (999 vs 1000), trailing-zero trimming such as "1.5", "1m0s", hour rollover, and a negative value that includes the minimum int64.